The alert and confirmation dialogs in QtAlertPresenter each set up their message box by hand with the same steps: icon, window title, title text shown as plain text, and escaped informative text. The copies have already drifted. The confirm path lacks the comment that explains why the body text is escaped, so the reason for that step can be missed on a later edit. Both dialogs should build their boxes through one shared setup so they cannot diverge. Visible behaviour should not change, apart from the icon each dialog already uses.

Right now `show` and `confirm` each create a QMessageBox and repeat the same five calls. They set the icon, put the title in both the window title and the main text, force Qt::PlainText for that main text, and pass the body through Qt::convertFromPlainText for the informative text. The only real difference is the icon: Warning for alerts, Question for confirms. The escaping comment sits only in `show`. Anyone who changes one copy can easily forget the other, and the missing comment makes that more likely. A body containing "<" or "&" must appear as typed in both dialogs.

I'll add a small free helper in an anonymous namespace inside `bw`. It takes the box by reference, the icon, the title and the text, and holds the escaping comment once. I'm not making it a member of QtAlertPresenter, because it needs no state and does not belong in the header. I'm also not making it a factory that returns a configured QMessageBox. QMessageBox is a QObject and can't be copied, so filling a box that lives on the caller's stack is the simplest option. Each caller keeps its own buttons, roles and show/exec logic. That includes the early return in `confirm` when no QApplication exists, which stays ahead of any box being built.

The result should be identical to today's output for both dialogs. A test, probably run under a QApplication, could open each dialog with a title and a body containing "<" and "&", then check the icon, window title, text, text format, and that the informative text displays those characters literally. Other files probably need no change, since the helper is file-local.